When two or more phones with the same name are connected, such as several that still carry the factory name "iPhone", their rows in the device source list are indistinguishable. Today the list only disambiguates mounted iPod volumes whose mount folders share a name. Users need a visible cue on each look-alike phone row so they can pick the right phone before loading it.

Today the list keeps, for each row, a value (a volume path or a phone object), a name and a mount folder. WhereAt(int row) returns the folder that holds a volume's mount folder when another volume's folder has the same name, and nothing otherwise. A phone's row has an empty mount folder, so it never gets anything beside its name. The painter draws that text in grey after the name, and two phones both called "iPhone" come out pixel-identical. The serial number is what tells phones apart, so when another phone row has the same name (compared case-insensitively), I show the end of the serial. I show at least four characters, or the whole serial when it is shorter, and more only when another same-named phone shares that ending. A leading ellipsis marks a cut serial. A phone with an empty serial, or with no twin, shows nothing.

Instead of teaching WhereAt about phones, I rename the public accessor to BesideNameAt, which does the row bounds check. It dispatches on whether the mount folder is empty and calls two private helpers, WhereAt and SerialEndAt, that take a zero-based index. WhereColour becomes BesideNameColour, and the header comment and painter follow. The test's row description must switch to the new accessor. A test should confirm that same-named phones are described with distinct serial ends and that no two rows are drawn alike.